The list and export commands each spell out their own "could not write to standard output" message and exit status. The backup and export-to-file paths likewise repeat the same refusal handling. This duplicated wording and status logic should live in one place, so the commands report write failures consistently and stay in step.

Right now runList calls spool.copyToStdout(), which hands back an optional system reason. On failure, runList prints "Could not write the list to standard output: %1." and returns kWriteFailed. exportToStdout does the same with "export" in place of "list". The cleanest fix is to have the Spool own both the message and the status. Its copy-to-stdout call takes a short noun for the thing being written, prints the sentence itself, and returns an exit status. The raw copy becomes private. With that, runList reduces to returning that status whenever it is not kOk. The message text stays the same, and a successful copy still goes on to sayRepaired.

The AtomicFile "refused" lambdas in backup and export-to-file get the same treatment. They become one shared helper next to readFailed, which means ReadReport widens into Reports and every includer has to switch its header. Tests should pin down three things. The exact stderr sentence for a failed list copy should be unchanged, including the word "list". The exit status on failure should be kWriteFailed. On success, the repair notice should still appear.